Escaping a log text decoded as Windows-1252 goes through a scratch buffer today: each stretch of bytes is first converted to UTF-8 in its own string and only then escaped into the output. That costs an extra allocation and a second pass over text that can be very long. The wanted outcome is the same escaped output, produced in one pass with nothing allocated beyond the output's own growth, and still accepting a long line in pieces.

Right now `AppendEscapedLogText` walks the bytes in pieces of `kDecodePiece` (1 << 16). For each piece it calls `Windows1252ToUtf8` into a `decoded` string and hands that to `AppendEscaped`. The piecing keeps the scratch bounded, but it is still a scratch, and each byte is touched twice. Because Windows-1252 has exactly one character per byte, decoding and escaping can be done together. ASCII below 0x80 is identical in both encodings, so I copy runs of bytes that are below 0x80 and do not need escaping straight into `out`. When a run stops on an ASCII byte, I let the existing escape logic write it and tell me how far to advance, which is probably what `AppendEscapeAt` returns. A high byte maps to a single code point through `Windows1252ToCodePoint`. If that code point falls below 0xA0 it is a C1 control, which probably only happens for the bytes 1252 leaves undefined, and I write a Unicode escape for it. Anything else is appended as UTF-8.

With this, `kDecodePiece`, the `<algorithm>` include and the piece loop all go away. The header comment has to change as well: it should stop promising bounded pieces and say that any stretch can be handed over on its own. The helpers I rely on still need a check that they treat position and context exactly as `AppendEscaped` does on decoded text. Tests should compare the new output with decode-then-`AppendEscaped` for all 256 byte values under each `Escapes` mode. They should also check that splitting a long input at arbitrary points gives the same result as passing it whole.